The parser that turns each line of the sends folder's MENSAJES.TXT into a pending writ is only tested by importing whole files. Those tests check that one bad line blocks the import. They do not check the reason given for each kind of bad line. Every rejection reason should be pinned down with its exact wording: a missing mark, an empty piece, a piece wider than its column (counted in characters, not bytes), and a document name that is not a file of the sends folder. A line at every column's full width must still be accepted. The writ tests should also be trimmed so they stay short.

Today the only coverage of line parsing goes through `importar`. That helper writes MENSAJES.TXT into the sends folder and runs `ImportarMensajes` against a fresh installation. `UnaLineaMalaNoGuardaNadaYDejaElArchivo` feeds a few bad lines: a blank one, one without a main document, and one whose type `POMUYLARGO` is too long. It then checks the reasons only through the combined warning. Each rejection path can therefore change its wording, or its order of checks, without any test noticing. Every case also costs a database and a file round trip.

I want a plain table test on `analizarLinea` from `send/MensajesQuarel.h`. Each line is paired with the exact `fallo` it should produce. The cases cover four kinds of failure:
- Missing marks: `#$` before the main document, `#` after the number, `#` after the reference, and `#&` before the recipient organ.
- Empty pieces, named by position: "el destinatario en copia 2", "el adjunto 2".
- Widths, where the message quotes the value cut to 60 characters plus an ellipsis, and gives the actual and allowed count (256 against 255 for the reference, 6 against 5 for the type).
- Document names that are not files of the sends folder: `..\DATOS\QUARELLEXNET.MDB`, a bare `..`, and `/etc/passwd` as an attachment.

One ordering detail deserves its own case. Attachments are split off first, so a `#%` before `#$` hides the main document. The expected message there is the missing `#$` mark, not anything about attachments.

To keep failures readable, I compare `a.fallo` with " (y aceptada)" appended when `escrito` is set. A line accepted by mistake then shows up as an obvious mismatch, not as a bare empty string.

Boundaries need pinning on both sides. For each other column, one character over the width must fail with "caracteres y caben": number 51, organ 51, copy 16, main document 256, attachment 256. Then one line with every column at its limit must be accepted. That line uses 50, 255, a type "ÑÁºÉÚ", 50, 15, 255 and 255. The type is five characters but more bytes, so the accepted `TipoProcedimiento` coming back equal to "ÑÁºÉÚ" shows that widths are counted in characters.

For the tidying, `ImportarMensajesTest` only adds `mensajes()` and `importar`, so I fold both into `EscritosPrueba` and drop the subclass. `filas` becomes a single string joined by "|", built with `group_concat` over the rows in rowid order and wrapped in `ifnull` so no rows gives "". That lets the copies and attachments of a writ be compared in one expectation, and the single-row cases become plain string equality. The size check in the six-document test becomes `contar("MensajeAdjunto")` equal to 5. That count covers the whole table, which should be fine there since only `sel`'s attachments exist, but I'll confirm. The standalone `prefijoAdjuntos` test moves into the add-copy test as two expectations. The "Atención:" title check goes; the icon and text still cover the warning. In the removal test, I also assert that `ESCRITO7_dos.pdf` survives the writ's removal, next to `ESCRITO7_uno.pdf`. Removing a writ takes its rows and its main document only, keeping one a twin still uses, never the attachment files. In the CLI tests, the usage test joins the exit-status test, since both are about status and reason.

The tests then pin three things:
- every rejection wording, including its piece index and the truncated quote;
- the check order around `#%`;
- the width limits, counted in characters and enforced as exact bounds.

Import behaviour stays as the existing tests describe it: all or nothing, the file kept on failure, crash recovery.